Today, when a phone's mixer slot runs short and the mixer bridges the gap, the time it bridged stays as extra delay on that phone's receive path. Because the slot's contents are not counted in the stream's delay, the latency can creep upward. The slot's decoded reserve should count toward the stream's delay, and bridged time should be worked off rather than kept. Separately, each phone's send datagrams go out one at a time. Sends from all phones in a tick should go out together, to cut per-tick system-call cost.

Right now the tick pulls each phone's stream with no arguments. It then tops the mixer slot up through `refill.take`, based on what is decoded and what the slot holds. The stream never learns that the slot already holds at least `slot_fill_samples()` (three frames) of reserve, so it probably keeps its own reserve on top of that. When the slot runs dry, the mixer conceals, and those samples are never taken back. I want the stream to count what is in the slot as part of its delay and to pull what the refill wants plus what is owed. The owed amount is the mixer's concealed count minus a per-peer running total of what has already been skipped, and I'll keep that total as `slot_skipped` next to `refill` on the tick thread. If the stream has run dry, the gap's delay is already gone, so I count the whole owed amount as settled without skipping anything. The slot comment should now say that the three frames are the stream's 30 ms base reserve. Inactive phones still get pulled and discard at most a frame.

For sending, the connection API now sends in place and can batch through scopes. I'll hold a `DatagramBatch` with one lane per tick thread, sized for four frames per peer, and flush it after the send pass. Tests should check that delay after a concealment burst comes back to its target, and that every phone's datagrams still arrive.